Projectiles in flight do not appear in the race view, so players cannot see shots coming at them. Each projectile should be drawn according to its type: types of the sphere kind should show as a soft, glowing white sphere, scaled from the type's radius and blended over whatever lies behind it. Projectiles of any other kind should draw nothing for now, and a projectile whose kind matches no known type must draw nothing and not break the frame. The rendering tests should cover all three cases and keep a screenshot of the sphere for inspection.

The race view tests render a frame through `stage.draw_race_frame()`, read the pixels back, and, when an output folder is set, save one PNG named after the current test. That fixture has nothing that puts a projectile on screen, and the drawing side probably has no path that walks the registered projectiles and draws them by type. I want the projectile pass to look up each projectile's `kind` among `projectileTypes`, draw a sphere when that type's `draw_kind` is the sphere kind, and skip both other kinds and kinds that have no type. Skipping unknown kinds, rather than failing the lookup, matters because a projectile can outlive or come before the types it refers to.

For the look, I am using the fixed pipeline with a diffuse alpha of 0.3 and a drawn radius of three times the type's `radius`. Blending the sphere over the light blue sky gives grey to white pixels, not a single exact colour. So the test needs a tolerant predicate. I am adding `grey_or_white`, which requires a red channel above 60 and green and blue each within 20 of red. `whitish` would be too strict for a blended edge, and `light_blue` would match the sky itself. From the eye `kEye`, a projectile 80 above the origin lands about 115 pixels from the top and is roughly 60 pixels wide. A 40 by 40 box from `kCentreX - 20` to `kCentreX + 20` and from rows 95 to 135 therefore sits fully inside it, and I can expect every pixel in the box to match.

The test registers two types: a sphere with radius 5, and a copy whose `draw_kind` is 1. It then adds one `czrProjectile` at (0, 80, 0) through `projectileRegistry.register_object`. The default kind should pick the sphere. Setting `kind` to 1 should leave fewer than 10 matching pixels, and setting it to 7, which has no type, should do the same. Between draws I call `stage.end_frame()` so each frame starts clean. At the end I call `clear_projectiles()` and `projectileTypes.clear()` so the other parameterised runs start empty. Whether those globals and that helper already exist with the right ownership still needs a look.

Because one test now draws three times, the saved PNG would be overwritten by the last, empty frame. I am giving `draw` an optional suffix, defaulting to empty, that is appended to the file name. The sphere frame is saved as "_sphere" and the existing tests keep their names. The test also needs the header `game/projectile.h` for the types and registry.